The reply-window timer's header exposes which backend it uses. It carries preprocessor branches, Linux-only and Qt-only members, and Qt timer includes, so everything that includes it depends on the platform choice. The header should look the same on every platform and keep the backend details in the implementation, while the timer's behaviour stays unchanged.

Today the header chooses the backend itself. On Linux, unless ROLLCALL_REPLY_TIMER_BY_QT is defined, it defines ROLLCALL_REPLY_TIMER_FD and holds a file descriptor and a QSocketNotifier pointer. Otherwise it includes QElapsedTimer and QTimer and holds a QTimer, a QElapsedTimer for the window start and a fine-resolution flag. It also declares the private helpers onTimer, arm and holdFineResolution. Every includer sees those macros and headers, and the class layout differs between builds. Among the private members, only m_interval, m_active and expire are the same in both branches.

I'm moving the backend state into a private Clock struct that is declared in the header and defined in the source file, owned through std::unique_ptr, so the header needs only QObject, memory and chrono. The macro and the conditional includes move to the .cpp. A plain pimpl of the whole class is another option, but it would also hide m_interval and m_active, which are shared. With a unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp, after Clock is complete. The helpers that went away from the header need a new home there, probably on Clock or as static functions. Other files that relied on the header pulling in QTimer need a look. The existing tests should still pass both with and without ROLLCALL_REPLY_TIMER_BY_QT, with start, stop and expiry timing unchanged.